When the WinKey stops answering partway through a message, the send loop still hands it the rest of the CW buffer, and a repeat can start the message again. The operator is only told to press Esc. Once the keyer goes silent, nothing more should be sent to it, and it should be told to clear what it holds. The operator should still be told once, with a message that matches what now happens.

Right now PollStatus reads the status into WinKeyStatus. On the first read after the keyer stops answering, it shows a box telling the operator it "may still be sending: press Esc". Nothing stops WKTransmit. After its wait gives up, it keeps pulling characters from CWSendBuffer, so a silent, full keyer still gets the rest of the message, and tmrRepeat can queue it again. The box also waits on the operator while the keyer may still be keying.

So on that first silent read, before the box, I'll empty the buffer, stop the repeat (CWRepeatActive and the CW form's timer) and send one wk_clearbuf. That work lives in a private stopFeeding(). PollStatus gets an optional clearedNow out-parameter so callers like ReadWinKeyStatus can tell that the clear has already gone out and not send their own. WKTransmit also calls stopFeeding whenever answering() is false after its wait, which drops a message started after the silence began. I'll reword the message text. Tests should pin the bytes on the wire (status requests, the characters already sent, then 0x0A and nothing after) and check that the buffer is empty and exactly one box is shown.